Cached network answers, such as local alerts and the admin theme, are kept in the same settings file as the user's own preferences, one data key and one timestamp key per entry. Every cache refresh therefore rewrites the settings file, and a large or hostile answer ends up inside it. Cached entries should live apart, one per entry among the app's caches. They should keep their freshness stamps, survive a restart and behave as before. The settings file should hold only real settings, so that cache traffic can neither bloat nor endanger it.

Today `NetworkDiscipline` keeps each cached entry as two keys in `Preferences::standard()`: a data key from `dataKey(key)` and a timestamp key from `stampKey(key)`, which in the stored form look like `netCache.v1.data.…` and `netCache.v1.ts.…`. The local alerts tests reach into the settings store directly. They read the stamp with `doubleValue(stampKey(key))`, clear an entry by removing both keys, check that nothing was written with `contains(dataKey(key))`, and list every key in the settings file to prove that exactly those two were written. The theme cache works the same way under `adminTheme.v1` and `adminTheme.v1.ts`.

The trouble is that cache traffic and user settings share one file. The settings file is probably rewritten whole on each change, and elsewhere the full-disk behaviour of that file is being tightened. Every alert refresh then risks the file the user cares about, for data that can always be fetched again. The store I want is `CacheStore`, with one file per entry under the cache home. The freshness test expects a path like `Sorvane/Entries/net.alerts…`. Each entry carries its bytes and a stamp, and `NetworkDiscipline::entryKey(key)` names the file.

I could keep the two-key scheme and point it at a second settings-style file. That still puts every entry into one rewritten file, and it keeps the split between data and stamp that lets them drift apart. A file per entry that holds bytes and stamp together removes both problems, so I take that route. So that tests and callers stop building storage keys by hand, `NetworkDiscipline` gets small accessors, `stamp(key)` and `remove(key)`, beside its existing `loadData(key)` returning an optional. The alerts tests then speak only in those terms.

For this file, the forced-fetch test keeps its meaning. After a forced fetch 60 seconds on, `stamp(key)` equals the first stamp plus 60. The failed-service test clears each case with `remove(key)` and checks that `loadData(key)` has no value and that the entry is not fresh. After a 503 on a forced fetch, both the cached items and the stamp stay the same. The test where nothing in an answer chooses a key, path or request is the sharpest. It includes an answer whose place text contains a newline and something shaped like `netCache.v1.ts.alerts.city=0`. It now has to show that the cache folder, hidden files included, holds exactly one file named `entryKey(key)`. It also has to show that `Preferences::standard().keys()` is empty, and that the texts come back exactly as they arrived.

On edge cases, a stamp of zero, a negative stamp or NaN must never count as fresh, and that must still hold after `CacheStore::resetShared()` reads it back from disk. A restart simulated by resetting the shared store must return the same bytes and a stamp that decides freshness to the same strict bound as before. A failed request must leave both the stamp and the data alone. Writes and stamps from the virtual clock must go through the store's `touch` and `store` so the freshness fixtures can age entries.

Beyond this test file, `NetworkDiscipline`'s implementation, `ThemeCache` (which needs an `entryKey` of its own), the freshness and theme-cache tests, and the test home's cache folder all move over together. Whether old `netCache.v1.*` and `adminTheme.v1*` keys already in users' settings files should be swept out still needs a look. They are harmless to ignore, but they would linger.